Work posted to the SSH reactor today receives only the raw libssh session. That is not enough for other threads that need a new channel, such as an SFTP transfer or a remote command. Such a job cannot register a client with the reactor, and nothing states that libssh must be touched only on the reactor thread. Jobs should be able to open channels and attach clients on the reactor thread, so that every libssh use stays on that one thread without blocking its loop.

Right now `SshReactor::Job` takes an `ssh_session`, and `run()` calls each queued job with `s`. A job posted from another thread can therefore reach libssh, but not the reactor. The comment on `add_client` says it may be used only before `start()`, or by a job that calls it, and a job holding only the session has no way to make that call. The tab-disconnect code gets around this by capturing the reactor by reference in its lambda. The lambda then ignores the session it was given, apart from checking it for null.

I'll change `Job` to receive `SshReactor*` instead, and keep the null convention: a job run after the reactor has ended gets null and does nothing. Passing the reactor is simpler than adding a second parameter next to the session, and it means callers don't need to capture the reactor themselves. The class comment should state the rule outright. Libssh, meaning the session and all of its channels, is touched only on the reactor thread. A thread that needs a channel posts a job that opens it and adds a client, then waits on its own deadline, and the loop never blocks. `add_client` is documented as valid before `start()` or on the reactor thread, whether from a job or a client's pump. A client leaves by returning false from `pump`. `call` keeps its behaviour. Its comment should say that a value arriving after the deadline is dropped.

Other changes have to land at the same time. `run()` passes `this`, and `disconnect_tab` switches to `r->disconnect(...)` with a null check. Any other posters still need a look. Tests should cover three things. A job that adds a client from inside the reactor gets that client pumped. A job posted after `stop()` is not run, and `post` returns false. `call` returns empty when the deadline passes first.